The CSV and GeoJSON room readers each keep their own list of room fields, their own white-space and trimming helpers, and probably their own code for putting a value into a room record. The two formats can therefore drift apart. One example is whether an optional value given as empty text counts as given. I want one shared list of the values a room file may give, in a fixed order, and one place that stores a value into a record. Both readers should then treat names, spacing and empty optional values the same way.

Right now the format-sniffing code in the room list skips leading white space with a private `white` that accepts space, tab, newline and carriage return, counting each newline it steps over. The GeoJSON reader has an identical `white`. The CSV reader has its own `Column` enum, `column_names`, `blank` and `trim`, and the GeoJSON reader has a `Property` enum with an extra `other` slot. So the same idea of a room field exists twice. I'll replace the local `white` with the shared `is_json_space`. I still need to check that it accepts exactly the same four characters, or the newline counting in `look_ahead` would change.

The shared header will get a `RoomField` enum, with the four values every room has first (name, range, length, breadth) and the five optional ones after. This file will implement `set_room_field`. A switch would work, but two constexpr tables of member pointers indexed by the enum are shorter. Their only cost is that they must follow the enum order exactly. The first four are plain strings, and the rest are `std::optional<std::string>`, so the split at `std::size(given)` falls out naturally. An optional field given empty text is left untouched, so it stays unset. A required field always receives the text, even when it is empty, and the readers must go on refusing that case themselves. Casting a value that is not a real enumerator would index past the tables, so only real enumerators may ever be passed.

A test should set each of the nine fields and check that the value lands in the right member of `RoomRecord`. It should also check that empty text leaves an optional unset while a required field becomes empty. Finally, a CSV file and a GeoJSON file with the same blank optional value should produce the same record.